GEAR_deploy_step is declared and documented as stepping the gear at the frame clock, but it appears to have no definition next to GEAR_deploy_step_at, so callers cannot link. It should work as documented, and the header should state how the per-leg randomised rate depends on the clock.

Today GEAR_deploy_step_at does the real work. It moves the acf_gear_deploy of each leg that is present and not failed by a step, up or down, and clamps the result to the range 0 to 1. The header also declares GEAR_deploy_step and says it "passes the frame clock", but its implementation file has no body for it. Anything that calls the clock-less form therefore fails at link time. I still need to check that no definition exists elsewhere, or I will get a duplicate symbol.

I will define GEAR_deploy_step as a one-line forwarder to GEAR_deploy_step_at using frame_clock, which means including shell/frame.h. I prefer this to copying the stepping logic, because it keeps one implementation, and the explicit-clock form stays testable without the frame loop. In the header I will put the full description on GEAR_deploy_step_at, including that the randomised rate changes with each whole second of the clock, and declare the wrapper after it. A test should pin down three things: the wrapper gives the same result as calling the explicit form with frame_clock, deployment stays within 0 to 1, and absent or failed legs keep their value.